After restoring a backup or importing a competition, the file's content has been replaced wholesale, but data the program keeps beside the main window still reflects the old content. Anything kept alongside should be read again once the data is reloaded, including when the operation fails partway.

In TPrincipal::BCopiasSeguridadClick and BImportarCompeticionClick, the program swaps the data file's content: a backup restore through gAutoBackup->store().restore, or an import of a competition. It then calls DM->DataModuleCreate() to reopen the queries and returns to a screen. Both paths also do this in their catch blocks before rethrowing, because a failure can still leave the file changed. What neither path does is tell whatever is kept beside the window that the file changed. DataModuleCreate probably refreshes only the data module's own datasets. Anything that listens for saves therefore keeps showing stale state.

The notification DM already offers is notifySaved, so I'll call it right after every DataModuleCreate on both the success and failure paths, before switching screens. That is better than adding a new reload hook. In the import case it has to come before the locate and actualizar calls, so the listeners see the new content first. I still need to check that notifySaved does not throw or write anything, because in the catch paths it runs while an exception is propagating. A test should check that after a restore, and after a failed import, the listeners hold what is in the file now.